The background-load test that closes the window while a mesh's list compiles no longer reaches a list compile. Its sheet can now be drawn straight from its records, so no list is built. The test should again force the list-compile path, so that exiting during a compile stays covered.

The preparation code now tries array drawing more widely. m_bArrays is set for a shaded, non-flat mesh with shortcuts in system memory while s_bArrayDrawing is on. Run then tries FindRuns, and when the mesh draws soup runs and that finds nothing it tries FindRuns again by indices. Before, FindRuns only read m_mesh.SharesRecords() to pick indexed drawing. So the sheet in ExitClosesTheWindowWhileTheListCompiles, which the test expects to compile lists, probably now succeeds on the array path. CompileRunLists is then never reached. The work hook that holds the compile would never fire, and the test would wait on a compile that never happens.

The smallest fix is in the test's SHold guard. It already forces SetRunSize(100) and installs the work hook, so it should also call SetArrayDrawing(false) before the work starts. The destructor should turn array drawing back on, next to clearing the hook and resetting the run size, so later tests are not affected. Changing the test mesh to one that cannot be drawn from its records would couple the test to the details of run finding. The test should still pin down that the hook runs, meaning a list really compiles, and that exit closes the window during it.